On paper, the SO2 trend curve is drawn only as the smoothed curve. A short desaturation, about half a minute long, gets averaged away, so the printout can hide a dip that the screen shows. The raw curve, with each column drawn as a stroke over its range, should also be printed for SO2, as it already is on screen.

Right now CurveWalk feeds raw_ only when in_.printing is false. So on screen every plotted entry goes to the raw curve: each pixel column becomes a vertical stroke from its lowest to its highest value, joined to the column before. On paper only the smoothed value is tracked through low_, high_ and value_. For most trend kinds that is fine. For SO2, though, averaging over the column window flattens a short desaturation until it nearly disappears, and that dip is the thing a reader of the printout needs to see.

I'll move the decision into a small private predicate, rawCurve(). It is true when not printing, or when in_.kind is TrendKind::So2, and the raw_.to call uses it. That keeps the reason in one place, and other kinds can opt in later. Screen output doesn't change for any kind, and printed non-SO2 curves stay smoothed only. I'm not adding a separate print path, because the raw-stroke logic already exists and works. I also need to adjust the raw-curve comment so it no longer says "on screen". A test should print an SO2 series with a brief dip and check that the printed strokes reach the dip's low value. It should also check that a printed non-SO2 trend draws no raw strokes.